Effect passes that set fixed-function light fields (LightType[n], LightDiffuse[n], LightPosition[n] and the like), material fields (MaterialDiffuse, MaterialPower, …), Sampler[n] = (someSampler), or PixelShaderConstant[n]/VertexShaderConstant[n] are currently ignored. The device never sees those values. Applying a pass should write each light or material field into the device's light or material. A light that was never set should start from the device's default light. A sampler assignment should carry that sampler's states onto the stage, and a shader constant should reach the parameter bound to that register. End must restore everything the pass changed, as it does for other states.

Today applyState handles render states, texture stage states, transforms, LightEnable, textures and shaders. Anything targeting lights, materials, sampler-state blocks or shader constants falls into a case that does nothing, and save returns early for those targets. So effects that configure fixed-function lighting or use `Sampler[0] = (ImageSampler)` render with whatever the device already had. I need to handle four more StateTarget values in both apply and save/restore.

For lights and materials the device only takes whole structs, so each field assignment becomes a read-modify-write: get the current D3DLIGHT9 or D3DMATERIAL9, patch one field, set it back. I expect fieldOffset and fieldFloats to describe each field's byte offset and its float count, with zero meaning a single DWORD like LightType. A generic writeField template over the record can then memcpy either a word via wordOf or narrowed floats, stopping at whichever of the field's float count or the value count is shorter. GetLight fails for an index that was never set. In that case I build the default light myself: directional, white diffuse, direction +z. That way a pass setting only a few fields still gets a sane light, and a test can observe Direction.z == 1.

Saving has a wrinkle. Many assignments hit different fields of the same light. If I saved per field code, the first restore would be overwritten by later ones holding intermediate values. So I save the whole record with code 0 and skip duplicates with the same target, index and code. That dedupe also helps the existing save paths. If GetLight fails there is nothing to put back, so I save nothing, and the light the pass created stays set. Material restore just calls SetMaterial with the snapshot.

For `Sampler[n] = (X)`, the parser needs to accept a sampler reference there, the way Texture accepts a texture parameter, with an error naming "sampler" when the reference is wrong. At apply time I walk that parameter's samplerStates and apply each one at stage s.index. A small samplerStatesOf helper returns an empty list for an unknown parameter. saveTechniqueStates has to recurse the same way so those sampler states get saved at the stage index.

Shader constants are trickier. The shaders here are HLSL compiled from parameters, so writing a device register directly would be overwritten when the parameters are uploaded. Instead I find the parameter whose register matches and write the evaluated values into its cells, narrowed. That needs the parser to record `register(cN)` into a new constantRegister field, defaulting to -1. Matching is only by number, so vs and ps registers are not told apart. That is probably acceptable for now. I am not sure yet whether cells changed this way persist past End. That needs a look.

Tests should check that light fields land after BeginPass, including the default-light direction. They should check that material diffuse and power apply and that End restores the prior material. Render cases should cover a fixed-function pass that pulls a sampler onto stage 0, and a PixelShaderConstant[3] assignment that scales a shader's Tint bound to c3.